On the school and Unicom WiFi pages, a student can go back while a portal sign-in or sign-out is still in progress. This can happen when another screen's toast replaces the progress display. Today the portal's answer is then lost. The phone may in fact be on or off the portal, yet the app's online flag says otherwise. A successful sign-in also fails to keep the school account or the Unicom ICCID. Reopening the page shows the wrong state. Whatever the portal answers should hold even after the page is gone.

Right now `wifiLoginWithUid` on both pages subscribes to the login-then-`checkPortalSignIn` chain with `this` as the context. Everything that should outlive the page runs inside that page-bound handler. That includes remembering the school account or writing the ICCID to `UserDefaults`, and probably setting the flag through `showSignedIn`. I expect the subscription to be dropped once the page is destroyed, so none of that happens if the student leaves first. `signOutConfirmed` in the base controller has the same shape. Its own comment already admits the student may go back while the message shows.

My plan is to split the work in two. Effects that belong to the application go in a subscription whose context is `QCoreApplication::instance()`. The UI effects (dismissing the hub, `showSignedIn`, analytics, the failure alert) stay bound to `this`. Calling `replay()` on the chain lets both subscribers share one portal request instead of sending it twice. The application-lifetime lambda must not capture `this`. So I turn `rememberAccount` into a static function. I also replace the virtual `setSignedIn` with a virtual `signedInSetter()` that returns a plain function pointer to the matching `Constant` setter, which the lambda captures by value. `setSignedIn` stays as a non-virtual wrapper so existing callers keep working. Capturing a `QPointer` to the page would not help, because the flag has to be set precisely when the page is gone.

The failure path stays page-bound. An error that arrives after the student has left shows nothing and changes nothing, which matches what the flag should mean. The app subscriber is registered first, so the flag and stored account should probably already be in place when the page-side handler runs. I still need to check that `replay()` delivers to subscribers in that order. Both headers need the new override, and each .cpp file needs `QCoreApplication`.

For the test, I want a parameterised case covering school and carrier, sign-in and sign-out. Each case holds the portal operation, waits until it has been asked, toasts over the progress display and pops the page. It then releases the operation and waits until no data task is unfinished. The test then checks three things: the global flag, the state shown by a freshly opened page, and, for sign-in, the stored `wifi_id` or `UNICOM_WIFI_ID`.